Reports that read their rows in blocks are slow to show the first page on large selections. The server has to sort every selected row before the cursor gives up its first one, so a big report ordered by name sits blank until that sort finishes. When the command orders by a single field, the first rows should arrive sooner. The dataset must still end up with every row exactly once, in the command's order of names. If the first rows and the cursor's rows turn out not to agree, reading must fail with a clear message, not silently join rows that don't match.

Today `openCursor` reads the first block of a dataset read in blocks with `fetchBlock` from the server cursor, inside the reading transaction it holds in `transaction_`. The cursor cannot give its first row until the whole selection is sorted, and that sort probably runs on one processor. A plain statement with a LIMIT can run in parallel and only has to sort for the few rows it returns. So the plan is to take the first block from such a statement and leave the rest to the cursor.

The hard part is the join between the two. Both statements read one snapshot, since the transaction is repeatable read, so they sort the same rows. Only the order among rows with equal values of the sort field is up to the server, and it may differ between the two statements. Offsetting the cursor past the rows already read would then skip some rows and repeat others. Adding a tie-breaker to the ORDER BY would mean rewriting the caller's statement, which I don't want to do. Instead, I drop the rows of the block's last value from what was read ahead, because that value may go on past the block, and I leave those rows to the cursor. The cursor's first fetch must then give back the kept rows, value by value, in any order within each value, before any of its own rows are taken. If it does not, reading fails with "As linhas selecionadas mudaram enquanto eram lidas…".

Several edge cases follow from this. If the statement returns fewer rows than the first block, that is the whole selection: the cursor closes at once and the total is known. If the whole first block is one value, nothing can be kept, so the cursor gives the first block as before. The same fallback applies when the named field is not among the result's fields. Field lookup should ignore case, since reports will say "NOME" while the column is "nome".

The dataset needs a way to be told what its command orders by, and the reports side needs to work that out from the statement. It should answer "NOME" only when the statement ends with the order-by-name fragment, ignoring trailing blanks and semicolons, and only as whole words. Wiring that into the reports still needs a look.

The tests should cover a data-driven case and a refusal case. The first has 1000 rows with seven rows to a name, so the first block ends in the middle of a name, and it is addressed as "NOME". The others are 60 rows that fit in one block, a first block made entirely of 'A' rows, and a field that does not exist. For each, with block rows of 100 then 130, I check that at most 100 rows are fetched at open. I check that one cursor is open, or none when everything fit, and, when a cursor is open, that the session reports repeatable read. The names column must equal that of a plain open of the same statement, and the n values, once sorted, must be exactly 1 through the row count. After reading to the end there must be no open cursor and no transaction.

For refusal, I use a statement ordered by random() and told it is ordered by nome, with unique names. Open must fetch 99 rows, because the block's last value is dropped. Moving to row 500 must throw a DatabaseError carrying the message, and after close there must be no open cursor and no transaction.